The date dialog treats a date that does not exist in the calendar as if it had been accepted. If the user types 31 April or 29 February and presses apply, the dialog closes and the date silently stays as it was, so the user cannot tell that nothing happened. Such a date should instead keep the dialog open and say in plain words why it was refused. For 29 February in a leap year, the message should explain that this calendar counts that day as 28 February. Once the user changes a field, the message should disappear.

Today apply() checks dateDialogAccepts on the three spin box values, and the dialog closes whether or not the check passes. So a refused date looks just like an accepted one. The existing test even records this: it expects choose() to return QDialog::Accepted for 31.4.2026 and 29.2.2024, with the current date still 10.3.2026 afterwards. The fix is to keep the dialog visible on refusal and show the reason in a label below the fields. For the test to find that label, it needs the object name "refusalLabel".

I want the wording in a free function next to dateDialogAccepts, so it can be checked without a widget. It returns an empty string for an accepted date. For a refused one it gives a sentence per case. A month outside 1..12 gets its own sentence, and so does a day below 1. 29 February in a leap year, decided by IsLeapYear, gets the calendar's own explanation. Every other case reads "does not exist: month N has D days", using DaysInMonth. The 2027 case matters because 29 February there is simply a day that does not exist. Only leap years should get the "counts as 28 February" text. The header comment also promises a red day field, so the dialog has to do that as well.

Clearing the refusal has to happen whenever any spin value changes, and also in showDate, so a stale hint never survives into the next showing. After a refusal, focus should go back to the day field so the user can correct it straight away. The test allows for the window not being active under a test runner.

The test needs to check several things: that the dialog stays visible after each refused date, that the current date is unchanged, and that the label is visible with the exact text for all three cases. It also needs to check that Key_Down on the day field hides the hint, and that Return then accepts 28 February 2024 and moves currentPosition to GregorianToMayan of that date. Because that acceptance triggers repaints, the test should reset the date to 10.3.2026 and zero the repaint counters before the remaining checks.